The campaign results table and the run page's following comparison line show only delay, gain and RMS error. A constant angular offset or a single large excursion between commanded and measured angle cannot be seen there. I want the offset and the peak error reported as well, in both the table and the report text, so they can be reviewed alongside the existing figures.

Today TableHeader appends the following columns delay, gain, RMS error and reason after the slot CRCs. TableRow fills each numeric one with FollowingCell when a comparison exists and leaves it empty otherwise. The comparison probably already carries offset and peakError fields, because the report's FollowingText is also being changed to print them. Only the table is missing them, so I add following_offset_deg after gain and following_peak_error_deg after the RMS error. That keeps each new value next to its related figure instead of tacking it onto the end.

The header and row must stay aligned column for column, because header length must equal row length and each position must match. I use 3 decimals for both new cells, the same as rmsError. When there is no comparison, the new cells are empty strings like the others. Any consumer that reads columns by position after gain will shift, which is probably worth a look. A test should check that the header and a row have equal length, that the new cells are empty without a comparison, and that a known offset and peak error land in the named columns.